Constructor and property callbacks in the line-load bindings, and in the sibling load, support and plane modules, take an untyped argument bundle. Every registration has to restate which slot set applies by wrapping the callback, and slot indices are bare sizes. A callback can therefore be registered with one slot set and index its arguments with another, and nothing catches it until the wrong argument is read at runtime. I want each callback's signature to carry its slot set, so that registration needs no restating and indexing with another set's slots fails to compile. Python-visible behaviour must stay exactly the same.

Today `beam_moment_init`, `edge_moment_init`, `force_init` and `force_distribution` all take `const rt::Args&`. Each of the first three binds a local `using S = ...` alias and indexes with `S::` constants. At registration the same slot set is named a second time through `rt::slotted<BeamMomentInit>(beam_moment_init)`, `rt::slotted<ForceInit>(force_init)` or `rt::slotted<SelfOnly>(force_distribution)`. `init_object<S>(a)` and `keeping<S>(...)` name it a third time. The shared `moment<S>` helper takes `rt::Args` too, so it trusts its template argument to match the caller. Nothing ties these mentions together. The slot constants are probably plain integers, so `a[ForceInit::edge]` inside a function registered as `BeamMomentInit` would compile and quietly read the wrong position.

I want the slot set to appear once, in the parameter type. The callbacks become `rt::Slots<BeamMomentInit>`, `rt::Slots<EdgeMomentInit>` and `rt::Slots<ForceInit>`, and `force_distribution` takes `rt::Self`. The registration calls to `c.method`, `c.property` and `line_moment` then pass the bare function, and the binding layer deduces the set from the signature. `init_object(a)` deduces its set from the argument. `self` is reached through `a.self()` rather than `a[S::self]`, which also covers the self-only case without a separate slot set. `moment<S>` takes `rt::Slots<S>`, so passing the wrong set there is rejected by the compiler too.

I could keep `rt::slotted<S>` and add a static check between the wrapper and the function. That still leaves two places to keep in agreement, whereas a signature that is itself the declaration cannot drift. For each slot index to be rejected when it belongs to another set, the constants need a per-set type. The line-support module's `freedom_slots`, `stiffness_slots` and `function_slots` tables therefore become arrays of `typename S::Slot` rather than `std::size_t`. `store_line_support` still indexes a raw `const py::handle*` with those values, so the slot type probably has to stay implicitly convertible to an index. I need to confirm that rather than assume it.

The line-load `__init__` is the odd one because it goes through `keeping`. There is no hand-written callback whose signature could carry the set, so I hand `keeping` the instantiated `init_object<LineLoadInit>` as its template argument. `keeping` then knows both the initialiser and the slot set from one name. I drop the `using S` aliases and write the set's name at each index, so that any mismatch is visible at the use site as well as being a compile error. The same pattern has to reach every other module that uses `rt::Args`, including the hinge, plane and thermal-surface initialisers. I also still need to check whether anything else depends on `SelfOnly` and `rt::slotted` before retiring them.

Edge cases are about behaviour staying put. `force_init` still reads `location` and `c_sys` before calling `init_object`. It still calls `check_edge` with `true`, and it still raises the same `ValueError` when `c_sys` equals `force.local` and `location` differs from `force.length`. `edge_moment_init` still checks the edge before storing. The stored attribute names and order are unchanged.

Tests should construct `LineMomentOnBeam`, `LineMomentOnPlane` and `LineForceSurface` and check that every stored attribute reads back. They should check the local-c_sys location error text, and that `distribution` reports `UNIFORM` when `p2` is None and `TRAPEZOIDAL` otherwise. `LineLoad` keeps all fourteen attributes. Ideally a negative compile test pins down that indexing one set's `Slots` with another set's constant is rejected.